During a backup run, bodies fetched ahead of their turn take up disk space. When the disk fills, the failure can land on an early body, or on the entry in hand while early bodies hold the space. Today it counts as that entry's failure, and the run reports a write error it need not. The wanted outcome is that a full disk met while bodies are held ahead frees the room those bodies hold and stops reading ahead. The entry in hand, and each entry whose body was dropped, is then fetched again normally. Only a full disk met with nothing held ahead should remain a failure.

Today FetchAhead keeps an EarlyBody per entry read ahead, and each owns a body that is always present. writeFailed() and isFor() dereference body_ without a check, and drop() hands the body to saved_ unconditionally. When a write refuses for want of room, the error stays on whichever body met it. For an early body that means its entry fails at its turn. For the entry in hand it means the run gives up, even though bodies held ahead are what filled the disk. Nothing distinguishes running out of room from other write errors.

I want a makeRoom() on FetchAhead. It narrows the window to one, and for every read-ahead turn still holding a body it marks the EarlyBody narrowedOut, stops its request and drops its body through saved_. The turn then asks anew as it already does for narrowed-out requests, and no further requests go ahead because the window is at one. Once bodies can be gone, body_ may be null, so writeFailed(), isFor() and drop() must check for it. When an early body's own fetch meets the full disk, fetch() calls makeRoom() there and remembers in roomMade_ that room was made. The next makeRoom() call from the entry in hand then reports true even if nothing is left to drop. Otherwise the entry in hand would wrongly conclude no room was made.

In BackupRun, a withRoom() step loops on several conditions. The body must be diskFull(), makeRoom() must return true, and startAgainWithRoom() must succeed. While they hold, it refetches, and it stops on stopping or abandonment. BodyFile needs diskFull() and startAgainWithRoom(). Tests should cover four cases. First, a full disk on an early body means its entry is fetched again at its turn, not failed. Second, the entry in hand retries after bodies are dropped. Third, a full disk with nothing held ahead still fails. Fourth, the loop ends once no more room can be made.